The application window registry has no slots for the late-payment invoice editor, the credit note window, or the credit note amendment window. These screens need to be reachable as single shared instances, like the other dialogs, so they can be opened, reused and raised consistently.

The header declares an AppWindows struct that holds one QPointer per top-level dialog, each commented with the legacy form name it corresponds to ("TformAppointment" and so on), plus forward declarations of the dialog classes. A comment says every slot is filled for a caller about to open it, so the registry is probably how single-instance windows are found or created. The late invoice edit, credit and credit edit forms are missing, so nothing can open them through the same path.

I am adding forward declarations for LatePaymentDialog, CreditNoteDialog and CreditNoteAmendDialog, kept in the alphabetical list, and three QPointer members tagged "TformEditLateInvoice", "TformCredit" and "TFormCreditEdit". QPointer is the right choice because it nulls itself when a dialog is destroyed. Whatever fills the slots needs a look and probably needs cases for the new types. A test should check that opening each new window twice reuses one instance, and that a closed window gets recreated.